The sample rate that the processor stores is written by prepareToPlay on the host's thread. The editor reads it on the message thread. That is a data race on a plain double. It needs to be safe to share across threads, and the processor's existing behaviour should stay the same.

Right now currentSampleRate is a plain double member. prepareToPlay writes it on the host's thread, and the editor reads it on the message thread. Unsynchronized access like that is undefined behaviour, and a reader could in principle see a torn value. I'm turning it into a std::atomic<double> and adding a comment in the header that says who writes it and who reads it. Putting a lock around a single double would be heavier than it needs to be.

Once it's atomic, the uses inside the processor need attention. In prepareToPlay I already have sampleRate as a local, so I build the ProcessSpec from that instead of doing another atomic load. In setAnalyzerEnabled the (int) cast would still compile through the atomic's implicit conversion, but I add an explicit .load() to keep the conversion clear. The editor code that reads currentSampleRate still needs checking to make sure it compiles against the atomic and loads it properly. A test should confirm that the analyzer FIFO size still matches the prepared sample rate.